The fast tree scan always decides for itself how many threads read one folder's files. Callers such as a benchmark tool and the tests cannot bound that number to compare runs or to pin down behaviour. The header also does not say how progress is reported.

Today BuildDataTreeFast takes the root path, a stop token, a progress callback and an optional error bag. The caller has no say over concurrency. The number of threads that read a folder's files is fixed inside the scan. A benchmark loader that wants repeatable timings cannot run with one worker or with many. Tests that want to exercise single-threaded and parallel paths on the same tree cannot do so either. I am adding a trailing int maxWorkers with a default of 0, meaning twice the logical processor count. Existing callers keep compiling and keep today's behaviour, probably. That is better than a global setting or an environment variable, because each call states its own bound. I am also writing down in the header comment what progress receives. It gets every multiple of 5,000 items, and the call can come from whichever thread reached that count. Callers that collect reports therefore need their own locking.

The implementation must honour the value. Zero falls back to the default. I still need to check what negative values do and decide whether to clamp them. A count of 1 should still produce the same sorted, totalled tree. Tests should scan the same tree with different worker counts and expect identical names, totals and errors. They should also expect progress values that are multiples of 5,000.